The environment window has no way to undo a drawing. Logo programs can call saveforundo to keep a copy of the page's picture, but a person working at the window cannot take the page back to that copy. There should be an Undo button next to Stop under the command line. Pressing Ctrl+Z while the page has focus should do the same thing. Undoing twice should bring back the drawing that was undone, so a person can flip between the two pictures and compare them. The page should show the result at once.

Today the window has the page view, the output area, the command line and a single Stop button in the command row. saveforundo can already store a copy of the picture, but nothing in the window lets the user restore it. The event filter looks at key presses and releases from the watched widgets and only passes them on to the keyboard handling, where they feed key menus and readkey. It never acts on them itself. The restoring logic probably sits in the undo store in the turtle code, which I am including here. It exposes undoDrawing(), which returns whether anything changed. As I understand it, the store swaps its copy with the surface's picture, so calling it twice redoes. I only need to call it and then refresh the page when it reports a change. I still need to check that it is safe to call from the GUI thread while a process might be drawing.

I will add an Undo button beside Stop. Like Stop, it gets NoFocus, so clicking it does not pull focus away from the command line. Both the button and the shortcut go through one private UndoDrawing method, so the refresh logic lives in one place. I will match the shortcut with QKeySequence::Undo instead of hardcoding Ctrl+Z, so the platform's own binding works.

The shortcut must apply only when the page is the watched object and only on KeyPress. Otherwise a release would undo a second time and cancel the first, and Ctrl+Z typed into the command line would interfere with QLineEdit's own text undo. I will let the event keep flowing to the keyboard handling afterwards, so a running readkey still sees it. The header needs the new member, the UndoDrawing declaration, an UndoButton() accessor for tests, and an updated class comment mentioning the Undo button.

The test should draw a line after saveforundo and check a pixel on it. It should then click Undo and wait until that pixel turns white again, and finally press Ctrl+Z on the focused page view and see the line come back. That pins down both entry points and the swap behaviour. While I am in that test file I also want to move the command-history test onto a standalone tCommandLine, so it does not depend on the window's runner. The key-queue test needs to drain the queue first with (readkey 0), because the new test sends a key to the page.